Searching a long line or a large document with a pattern that begins with literal text is slow. Find tries the full backtracking match at almost every position the first character allows, and it walks the line one character at a time to reach those positions, even when the pattern is simple enough to be answered directly. I want forward and backward searches to reach candidates faster and to settle simple patterns without the general walk. The matches found, their starts and lengths, and the captured groups must stay exactly as they are today, including at the line end and for line-start patterns.

Find currently takes the first prefix element, FPrefix.front(). In either direction it skips positions whose character that element refuses. At every position that remains it calls MatchAt from the start of the pattern. StringMatch already has a shortcut for patterns of a fast form: for forms 2 and 3 it runs the repeated unit at FFastUnit greedily and, for form 3, backs off until FSuffix fits. It gives up when the suffix would reach the line end. Find never uses this shortcut, and it also re-checks the whole prefix inside the walk at every candidate, even where the second prefix character already rules the position out.

First I move the fast-form logic out of StringMatch into FastFormMatch, a const helper that answers in three ways. It returns 1 with the end of the match, 0 when there is certainly no match, and -1 when only the full walk can decide. StringMatch keeps its behaviour: 0 returns false, 1 sets ALen (at least 1), and -1 falls through to the general match. Find can then use the same helper. A hit copies ALen and returns at once, and the scratch stack is cleared the same way a finished walk would leave it. A 0 moves on to the next position. A -1 calls MatchAt, which now gets FAfterPrefix and the position after the prefix, so the walk resumes past a prefix that is already known to fit. MatchAt needs those two extra parameters, and its callers need a look. This only holds while captures are not required, because with MustCaptureGroups set every character is recorded and the walk must start from the beginning. It also needs the prefix to lie wholly inside the line.

Before any of that, I check the rest of the prefix against the line directly. A position at strLen is tested with character 0, which probably stands for the line end in the accept sets. Positions beyond strLen stop the check and leave the decision to MatchAt. This rejects most false candidates cheaply.

For the scan itself, ComputeStartFilter also records FFirstUnit when the first prefix element accepts exactly one character between 1 and 255, nothing above 255 (High is 0), and not character 0. The forward search then uses QStringView::indexOf to reach that character. I exclude 0 because an element that accepts the line end can match where indexOf finds nothing. A case-insensitive letter accepts two characters, so it keeps the per-character loop, which is correct, just slower. The backward direction keeps its loop. Because indexOf can jump past position 0, the loop must now stop when FNeedsLineStart is set and start is not 0. I apply that test to the per-character path as well. FFirstUnit has to be reset at the top of ComputeStartFilter so that a recompiled pattern does not keep a stale value.

I also considered teaching MatchAt itself about fast forms. That would spread the shortcut into the hot walk, whereas a shared helper keeps one definition of the form-3 backing-off rule, which must mirror the order in which backtracking tries repetition counts.

Tests should compare Find results with the plain walk for patterns of each fast form, with plus and star units. They should cover a suffix that would touch the line end, a prefix that runs past the end, patterns with and without captured groups, line-start patterns on lines where the character appears later, a first element that is a class or case-folded letter, and a first character that occurs many times before the real match.